A camera cell in the multi-camera view can be destroyed while one of its own handlers is still running. This happens when its Edit button, or the project dialog opened by its Switch button, is what ends the camera's login, and the client can then crash. A cell whose camera leaves should stop answering for that camera at once, and it should be freed only after its own click and dialogs have finished.

Right now DeleteRender unbinds the cell and then deletes it on the spot. ReplaceHeader likewise deletes the old header directly, even though that header's Edit button may still be inside its clicked handler, for example when an Edit has changed the division. If the Edit click or the Switch button's scheme dialog is what ends the login, the cell or header is gone while code still runs on it. A plain deleteLater does not fix this. The modal loops of the dialogs run by the handler deliver the deferred delete while the click that opened them is still on the stack.

So I want the cell to count its running handlers with a scoped counter. Retire does the immediate work: it unbinds, stops the timer, removes the cell from the listen manager so it does not answer for a new login of the same camera, which gets a new cell, drops the SigEditCamera connections, closes a visible scheme manager and hides the cell. It calls deleteLater only once the count reaches zero. Old headers go through the same path: their button connections are cut, they are taken out of the layouts, and while a handler runs they are queued under QPointer in case something else frees them first. Each click slot needs a HandlerScope, and the handler-count test must show that freeing waits until the dialogs close.